A run starts too slowly before the first samples flow. Today the decoder, the ffprobe probe and, when the output name fixes its encoding, the encoder all start at once. ffmpeg's start-up is heavy because it loads hundreds of libraries, and several start-ups side by side slow each other down, including the decoder's, which everything else waits on. The decoder should get a clear head start. Whatever can wait should start only once decoded samples arrive, unless it is needed sooner. Errors should still be reported where they are now.

Right now `BackgroundProbe` launches ffprobe on its own thread as soon as it is constructed, unless a probe was given. So by the time `run_pending` opens the decoder, the probe is already starting beside it. Then, when `kind_fixed_by_name` holds, `EarlyEncoder::start` launches the encoder straight away. With loudness on, the same encoder is also started during meter setup if it isn't running yet, so it sits idle through the whole first pass. The aim is for start-ups to overlap, but the decoder is the critical path. Nothing moves until it hands over samples, and every ffmpeg start-up beside it makes its own start-up slower.

The fix is to order things. The decoder opens first. The probe becomes lazy. The constructor only stores the tools and the input, and marks a given probe as started and finishes with it. A new `start()` spawns the thread once, falling back to running ffprobe in place if no thread can be made. `wait()` calls `start()` itself, so every caller that actually needs the result still gets it. In `run_pending`, after the first `read_samples` returns, I set a `delivering` flag, call `probe.start()`, and with loudness on, start the second-pass encoder. Without loudness, a name-fixed encoder still starts right after the decoder, as before. It takes the samples as they come, so delaying it would only move its start-up onto the critical path. I drop the start during meter setup, because that happens before any sample arrives.

I considered putting the trigger inside the decoder or holding the probe until after the first pass. Tying it to the first read in the loop is simpler, and it still overlaps the probe with the bulk of decoding. Edge cases: when the output kind isn't fixed by name, `probe.wait()` is needed before processing and now starts the probe there, which is fine. With `progress` on, `probe.wait()` runs before the loop, so the probe starts then, and the later `start()` does nothing. A given probe never spawns anything. The first read can return zero samples for an empty input, and the trigger must still fire, which it does because it sits before the `last` check. If `read_samples` fails, we return before the trigger, so the trigger starts no probe or encoder. The destructor still joins any thread. `early.start` is only reached once, and the loudness branch has no earlier start now, so there's no double start.

Elsewhere, the code that checks `probe.done()` in passing now sees null until the first read. That is probably fine, but each caller of `done()` still needs a look. Any other place that builds a `BackgroundProbe` and relied on it starting by itself now has to call `start()` or `wait()`, so I'll search for them. The constructor now takes the path by value. The comments on `EarlyEncoder` and on the decoder's start need rewording.

Tests should cover four things. A probe that is neither started nor waited on never runs ffprobe. `wait()` starts and returns the result. `start()` is idempotent, and a given probe never spawns. A loudness run and a plain name-fixed run both still produce correct output, and an empty input still completes.